The printf call that reports command-to-wire latency in the HID link benchmark's main is laid out unlike the rest of the file, with its format string pushed past the line width the project's formatter enforces. It should be reformatted to the project style so formatter checks pass, with no change to output.

Right now the latency summary is printed by a single std::printf whose format string sits right after the opening parenthesis. The arguments go on continuation lines aligned under it: median from percentile(latencyMs, 0.5), mean from sum over latencyMs.size(), 95th percentile, and max at 1.0. With the indentation inside main, that first line runs past the column limit the formatter probably uses, so a format check would rewrite it. This is purely a layout fix. I break immediately after the open parenthesis, put the format string on its own indented line, and repack the four arguments to fill the width, which is what the formatter itself would produce.

I would not shorten or split the message text, because that changes what the benchmark prints. Anything that scrapes or compares this output, which still needs a look, relies on it staying identical. The format specifiers, the literal "%%" and the argument order all stay exactly as they are, and the neighbouring printf calls already fit, so they stay untouched. No test is needed beyond the formatter check passing and the program's output being byte-for-byte the same as before.